When the player runs a subtitle plug-in, there is no way to see what passes between the two sides. The plug-in calls back into the host to check formats, take stream ids, read settings and the preferred language, and to report streams added, removed or selected. The host also destroys the streams it holds. None of this is recorded today, so a misbehaving plug-in is hard to diagnose. When tracing is turned on, every one of these crossings should appear in the trace with its arguments and its answer. With tracing off, nothing should change.

Right now the two host objects just answer. `isFormatSupported` returns whether the tag is "SSA". `newId` hands out `nextId_++`. `getPreferredLanguage` wraps the stored string. `getSetting` fills the `SettingValue` in place. The stream callbacks update `streams_` and `selected_`, and `destroyWithdrawnStreams` and `destroyAllStreams` call `delete` directly. The player side is gaining a trace of the calls it makes into streams. The callbacks the plug-in makes into the host arrive at these two classes and at the media clock, so those are the only places where those callbacks can be recorded.

I'll give each host a `trace_` pointer that is null by default, plus a setter. Every callback computes its answer exactly as it does now, and records it through `trace_->back` when a trace is set. The record carries the call name, the arguments as `JsonFields`, and the result as JSON text. So `isFormatSupported` reports "true" or "false", `newId` reports the number, and `getPreferredLanguage` reports a quoted string. The stream callbacks record their stream id. `selectStream` now names its second parameter so that `enable` goes into the record too. The void callbacks pass an empty result. In `pluginDestroying` I record after setting the flag, and I keep the order in `pluginDestroyed` as it is.

`getSetting` needs more care. Its early returns make it awkward to hang a record on the end. So I move the existing answering logic into a private const `answerSetting`, and `getSetting` calls it and then describes the outcome. The record holds the section and name. When `value` is null the result is the literal null. Otherwise it gives the tag, plus the boolean for the boolean tag, or the text for the text tag when its pointer is non-null. A `SettingTagNone` answer carries just the tag. Wrapping the logic like this leaves the answer itself untouched, which is what I want when tracing is off.

Destroying a stream runs the other way: the host calls into the plug-in's object. I think that belongs with the call-style records, where `Trace::Call` is opened before the call and completed afterwards. That form seems to be meant for host-to-plug-in calls, while `back` is for callbacks, though I should check Trace's comments to confirm. I'll add a private `destroy(StreamInterface*)`. It reads `streamId()` before the delete, because the object is gone afterwards, and it only calls `done` when the call is live. Both destroy loops go through it. Any callbacks the plug-in makes while its destructor runs, such as `streamRemoved`, would then presumably fall inside that call in the trace.

The headers need `setTrace`, the `trace_` members and the two private helpers. `Connection` has to accept a trace and hand it to both hosts, probably in its constructor, and that wiring still needs a look. The media clock gets the same treatment, so the player's session can pass its trace there. `JsonText.h` supplies `JsonFields` and `jsonString`, so the source file includes it.

A test should attach a trace and drive each callback. It should check the names, the arguments and the results: the "SSA" verdict, consecutive ids, the quoted language, boolean and text settings, a null `value`, and the stream and enable numbers. It should also check that destroying held streams writes one `~StreamInterface` entry per stream with the right id. The same calls made without a trace must return the same answers and keep the same stream bookkeeping, including the rule that a stream offered twice is still only destroyed once.